Tests using the table probe cannot currently tell how many message-router queries are still outstanding. That makes it hard to confirm that queries finish, or are cancelled, and don't leak. The probe should report the current pending-query count so tests can assert on it.

The probe JNI file already exposes native state to Java, for example `TableProbe.tables`, which reports bits for a browser id. Nothing in it reads the pending-query bookkeeping, so Java tests have no way to see whether queries pile up. I'll add a static native, `TableProbe.pendingQueries`, that takes no arguments and returns `brivon::PendingQueryCount()` cast to `jint`. I'm keeping it global rather than per browser because the count is probably kept process-wide in `query/pending_queries.h`. That is worth confirming when I read the header. Shutdown in `CefLib_shutdown` now calls `ClearPendingQueries` next to the other table clears, so the count should reset between runs.

The cast assumes the count fits in an int, which is reasonable for a test probe. The Java `TableProbe` class needs a matching `static native int pendingQueries()` declaration. A test should pin down four things. The count is zero at start. It rises while a query is in flight. It returns to zero once the query completes or its browser closes. It is zero after shutdown.